Several app test files each carry their own private copy of a helper that writes a file and one that reads a JSON object from a file. The copies have drifted apart: some name the failing path when a write fails and some do not, and one test calls its writer Write. There should be one shared version that every test uses.

This test file defines its own WriteFile, which asserts that the file opens for writing and then writes the text. It also defines ReadJson, which returns an empty object when the file cannot be opened and otherwise the parsed object. Near-identical copies sit in other test files. Some of those copies add the path to the assertion message and this one does not, so a failed write here gives less information. I will put one WriteFile and one ReadJson in the apps_test namespace, in the shared test header that already holds ReadAll and Tracera. The shared WriteFile keeps the path in its failure message. Each test file then brings the helpers in with using declarations, so the call sites in the test bodies stay the same.

An ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so behaviour does not change. Moving the helpers means the shared header needs QJsonDocument and QJsonObject includes. The other file that named its writer Write must rename its calls to WriteFile. Nothing new needs testing. The existing suites should build and pass unchanged, and I still need to check that no test file keeps a stray local definition that would clash with the using declarations.